Interrupted runs lack coverage. We need tests for a Stop at every stage of a correction, for tools that end badly, for an output that cannot take its name, and for the partial files left by jobs the queue lets go. Two things get in the way today. The fake verifier always answers standard checks at once, so a test cannot stop a run while a standard check is still going. And the helper that holds every worker of the shared thread pool is private to one processing test, so the new tests cannot use it to keep queued work from starting.

The fake verifier in the queue test support answers `verify` with a ready future, built from `standardSeverities` and the job's tier. Only `verifyThorough` can be held: it keeps its promise in `held` until the test finishes it. For the run-end tests I need the same control over the standard check, so a Stop or a second event can land while that check is still pending. I'll add a `holdStandard` switch. When it is on, `verify` still records the call and the job, then starts a fresh promise in `heldStandard`, remembers the job's tier, and returns that promise's future. A `releaseHeldStandard` method finishes it with `standardSeverities` under the remembered tier, so a held result looks just like an immediate one. It swaps the promise out with `std::exchange`, which lets a later call hold again. Calling release when nothing is held would dereference null. That is the test's own mistake, the same as with the thorough hold.

`HeldPool` lives in the processing tests. It fills every thread of `QThreadPool::globalInstance()` with a task that signals it has started and then blocks on a gate. The constructor waits until all of them are running, and release or the destructor opens the gate. The run-end tests need this too, for checking that a stop before a tool starts means the tool never starts. That is why `runToolProcess` now checks `shouldStop` before `process.start()`. Rather than copy the class, I'll move it unchanged into the shared support header, which means adding `QSemaphore` and `QThreadPool` there. Then I'll delete the copy in the processing tests so the name is defined only once. That file probably still needs to include the support header, and it likely already does.

One edge case with the pool: it holds exactly `maxThreadCount()` workers, measured at construction. If a test changes that count in between, the hold is off. None of the tests should do that.

The tests should pin down a few things. A Stop while the standard check is held ends the run cleanly. A tool stopped before it starts is reported as cancelled, not as a launch failure. A tool that fails silently still reports its exit status.